Two update runs can work on the same installation at once, and today nothing stops them. This happens when two users share one installation, or when the same user starts a run before that session's runtime folder exists. One run can then move files out from under the other, or roll back over files the other just installed, and leave a broken client. Only one run should update a given installation at a time. Any other run should skip the update and log why. File systems without locks must still get updates.

After main enters the install folder, it reads the installed client's version with peFileVersionCode and calls runUpdate. The only guard is the single-instance lock taken earlier. As far as I can tell it lives in the per-user runtime folder, so it only keeps out this user's second start in the same session. A run from another user, or from this user with no runtime folder yet, gets its own lock. It then proceeds into the same moves and rollbacks on the shared files.

The fix is a lock on the installation itself. I'll add a FolderLock on kInstallFolder and keep it in a new updateInstallation function, so it is held from before the client version is read until runUpdate returns, which covers every move and rollback. Reading the version before taking the lock would leave a window where the version is stale. SingleInstanceLock already holds an advisory-lock-backed descriptor, so I'll move that handling into a shared take(fd) that both locks can use instead of copying it. There are three outcomes. HeldElsewhere logs at info level and skips the update. Owned proceeds. Unavailable warns with strerror of the error and still updates, because a file system without locks must not lose the updates that worked before this lock existed.

The end-to-end test should start a second run with a different runtime folder while the first run is paused inside the "/api" answer. That needs a hook in serveRelease that can wait on the service thread. The test should then check that one run reports "Update installed" and the other reports "Another run is updating the installation". It should also check that the installation matches the release and that no stray downloads are left outside the staging folders.